Meshing a volume always treats voxels above the iso level as the object. For a signed distance field, where the object is negative inside, the result is wrong: the mesh comes out as the volume's whole closed box around a cavity, the normals point into the object, and nothing tells the user why. I want a user-facing `--inside above|below` choice for volume meshing, defaulting to the current behaviour. Warnings, help text and the file comment should describe the chosen side correctly. When the default likely picked the wrong side, a warning should point to `--inside below`.

Today `surfaceOptions` passes only the iso level, threads, welding and normals to the extractor. Everything after that assumes the object is where values are above the level. `warnAbout` reflects this directly: non-finite voxels "count as below every level". The level is called "at or below every voxel's value" when `iso <= findings.least`, which means the whole box is inside. It "lies above every voxel's value" when `iso > findings.most`, which means the mesh is empty. The `--normals` help says normals point toward lower values, and the footer repeats the below-every-level rule. For a signed distance field all of this is backwards, and the only sign of it is an odd-looking mesh.

The real work of flipping the side belongs in the extraction. I give `SurfaceOptions` an `inside` field, set from `options.inside` through a name-to-enum helper. I register the option with a shared helper so other commands can reuse it. I keep the `CLI::Option*` so I can tell whether the user gave it, the same way `isoOption` is handled. An alternative is to negate the data and the level in this file. I reject that because it would corrupt the value range in the warnings and would not reach the piecewise mpirun path in the same way.

`warnAbout` takes the `Inside` value and picks its conditions to match. With the object above, "all in" stays `iso <= least` and "none in" stays `iso > most`. With the object below, "all in" becomes `iso >= most` and "none in" becomes `iso < least`. The wording swaps to match, and non-finite voxels are described as above every level when the inside is below. I also take the snapped-edges warning out of `warnAbout`. Whether it is reported somewhere else still needs a look, so that it doesn't quietly disappear.

The new hint should fire only when the default is in effect and the report says every voxel on the volume's six faces is inside. That case produces a box cap around whatever lies below. It should also require at least one finite voxel below the level, `findings.least < iso`, because otherwise the existing whole-box warning already covers it. I base the check on the face voxels alone, through a `facesAllInside` flag in the report, because every meshing path, including the distributed pieces, sees those voxels the same way. A check based on the mesh's shape would not hold up across pieces. The hint has to run at both call sites: the pieces path and the in-memory path.

Other places need updating too. The file comment notes ", inside below" when that side is chosen, so the output records how it was made. `--labels` rejects `--inside` just as it rejects `--iso`, since label boundaries have no side to pick. The scene path rejects it as well, because its blobs are defined as above the level. The `--normals` help now says normals point out of the object, and the footer describes non-finite voxels as outside the object on either side.

Tests should check the following. A signed distance sphere with `--inside below` gives a closed sphere whose normals point outward. The same field with the default side warns about the box and suggests `--inside below`, but stays silent once `--inside` is given explicitly. The all-in and none-in warnings fire at the mirrored bounds for the below side, including iso exactly equal to `most`. `--labels` and a scene run both fail when given `--inside`. The comment string includes the inside note only for the below side.